The portfolio's printed course ("Forløp") has no test today that checks it. This is the month-by-month table with deposits, withdrawals, gain and the running sums that lead to the value. Nothing checks that each row adds up to the øre: start plus deposits so far, less withdrawals so far, plus gain so far, should equal the value. Nothing checks either that the letter about the portfolio states the same final gain as the table. A rounding or accumulation slip could print a course that contradicts itself or its letter. I want a test that catches this for a small portfolio and a large one.

The office tests can already print an entry to RTF or PDF through PrintEveryEntry, and they have several helpers. RowCellTexts pulls the cell texts out of an RTF table row, Ore turns a Norwegian amount such as "1.234,56" into øre, and Flat flattens a printed PDF to text. Other tests check letters for round amounts. No test reads the course table itself. I want one that parses every body row of the course, checks the running identity on each, and ties the last row to the letter.

First I need a way to read signed figures. Ore probably only handles unsigned text, since the new code treats a negative result as failure. So I need a small wrapper that peels off a leading minus, negates the result, and treats an empty cell as zero. Withdrawals or gains may be blank in some months, and a negative gain is possible. When Ore fails, the wrapper returns nullopt, and the row is then dropped because it won't have seven figures. That keeps stray rows, such as subtotals or text rows, from poisoning the check.

To find the right table, I walk the RTF from each \trowd to its \row. A header row is marked with \trhdr. I accept it as the course header only if it has eight cells, the seventh mentions "hittil", and the eighth is exactly "Verdi". This is stricter than matching any eight-column table, because the same printout may carry other tables of the same width. The course flag stays set across page breaks, since repeated headers reset it to true. Body rows skip the date column and keep the seven figures.

For the arithmetic, the start value is row zero's value: the first row's Verdi. I read the layout as Innskudd, Uttak, Avkastning, then the three running sums, then Verdi. Every row must satisfy start + deposits so far − withdrawals so far + gain so far = value. I report only the first three mismatches, so that a systematic error does not flood the log, and then assert that the count is zero out of the total. Requiring at least 120 rows makes sure the parser actually found the table rather than passing vacuously.

I run two sizes. With 3 products, PortfolioCase's default accounts plus one fund are used. With 20 products, I fill further account rows, alternating "Sparekonto" and "Høyrentekonto", and fund rows with varied starting balances and monthly savings. The odd amounts, such as 1234·r and 100·r+37, make rounding drift likely to show. Restart between sizes gives each run a clean state. The loop bounds depend on the setup PortfolioCase provides, which probably already fills the first account row. I should check that before relying on account rows starting at 2 and fund rows at 1.

Last, I print the letter as PDF and match "med renter og avkastning på kr" followed by an amount, passed through Utf8 because the source is Latin-1. I compare that amount in øre with the last row's gain so far. I also expect Messages() to be empty, so that no warnings surface during printing.